In a long replay session, every visitor that is added and then removed keeps its storage taken for the rest of the session. This happens because the session's activity list still refers to it. Memory grows with each round of recorded batches even though the number of live visitors stays level. Removing a visitor should give its storage back at once. Its visits and chats should still stay in the activity list.

Today `BusinessAgent::AddVisitor` fills the empty slot in `Visitors` with `std::make_shared<Visitor>`. That puts the visitor object and its control block in one allocation. The activities hold weak references to the visitor for the whole session. When the visitor is removed and its last shared owner goes, the object is destroyed, but the block is only freed once the weak count also drops to zero. Activities outlive the visitor, so the visitor-sized block stays allocated. I want the weak references kept, because the activity list must keep its entries. The better fix is to allocate the object on its own with `std::shared_ptr<Visitor>(new Visitor(visitorId))`. Then the object's storage is freed on destruction, and only the small control block lingers. I'll leave a comment so nobody "tidies" it back to make_shared.

The test replays the recorded batches through `FeedAll` for 100 rounds to reach a steady state. It then records the count of live blocks of a visitor's size, plus the activity and visitor counts, and replays 100 more rounds. Activities must grow by at least the number of rounds, the visitor count must stay the same, and the block count must not move. The live-block counter should match both the bare `sizeof(Velquin::Visitor)` and a size up to 64 bytes larger. That covers both the separate allocation and the combined object-plus-control-block one, so the test fails against the current code.